The attribute-table test fixes the number of attributes at 118. Whenever an attribute is added to or removed from the attribute list, the test fails even though the header, the table and the cases still agree. The count should follow the list itself, so that changes to the list do not also require hand-editing the test.

TheCasesAreTheAttributesOfTheHeader collects the case ids into a set, checking that none appears twice, and compares that set with the ids of ivic::AttributeRows(). It then also requires the set to hold exactly 118 entries. That last check protects against something real: if a row were missing from both the cases and the table, the two sets would still be equal. But a hard-coded 118 also goes stale on every legitimate edit to the list. I would rather count against the source list, include/tvorx4n_attributes.def. I can do that at compile time by defining TVORX4N_ATTRIBUTE and TVORX4N_ATTRIBUTE_CONSTANT to expand to "+ 1" and including the .def into a constexpr sum.

Comparing against AttributeRows().size() would be easier, but it would only check the table against itself. Counting from the .def ties the test back to the list itself. Both macro kinds have to be counted, because each one yields a row. Probably I also need to check whether the .def #undefs those macros itself. If it does not, a second inclusion later in the file would collide, and I would have to undef them after the count. I will wrap the expression in clang-format off so it stays readable. The status test gets the same treatment, and the other fixed counts in the other tests are dropped as well.